The benchmarks that decode a large JPEG (LoadJpeg, FitCover, FitCoverWindow, DecodeJpegAtOneEighth and PictureSizeChange) each read VEXLO_BENCH_JPEG and skip with an error when it is unset, using the same block of code pasted five times. The copies differ only in which helper script the message names, so it is easy for them to drift. I want one shared way to find the benchmark JPEG and report its absence. Skipped runs must still show the same message as today, naming the right script, so that anyone running the benchmarks knows how to get a suitable file.

Right now each of the five JPEG benchmarks starts with the same lines. It calls std::getenv("VEXLO_BENCH_JPEG"). If the result is null, it calls run.SkipWithError with a fixed string and returns before the timing loop. LoadJpeg's message points at bench/loading.sh. The other four point at bench/fit.sh. Otherwise the text is identical: "set VEXLO_BENCH_JPEG to a large JPEG (… makes one)". Nothing is broken, but the duplication is the kind that drifts: a change to the wording or to the variable name has to be made five times.

I'll add a small helper in the anonymous namespace. It takes the benchmark::State and the script name, reads the variable, calls SkipWithError with the message built from the script name when the variable is unset, and returns the path either way. Each caller then checks for null and returns.

I considered having the helper return a bool with the path as an out-parameter, or returning std::optional<std::string> (optional is already included). The raw const char* is simplest, because every caller passes the path straight to functions that already take it: DecodePictureFile, PictureFitter::ForFile, DecodeScaledJpegFile and PictureFitter::ReadIntoMemory. I'll keep the early return in each caller rather than inside the helper, since a helper can't return from its caller. Folding the body into a lambda or a macro would hide the control flow for little gain.

The script name is a parameter, not two fixed strings. That keeps the helper ignorant of which benchmark belongs to which script. It does mean building the message at runtime: concatenate into a std::string and pass .c_str() to SkipWithError. The temporary lives until the end of the full expression, so the pointer is valid during the call. Google Benchmark probably copies the message into its own storage rather than keeping the pointer, but I should confirm that against the version we build with before relying on it. Building the message needs <string>, which the file doesn't include yet, so I'll add it rather than lean on a transitive include.

Behaviour must stay the same in every case. When the variable is set, the helper returns the path and skips nothing, so the loops run as before. When it is unset, the helper skips with the message and the caller returns before entering the loop. PictureSizeChange also returns before ReadIntoMemory, as it does now. The message must come out character for character as before, including the parenthesised script name. Each benchmark keeps the script it names today: loading.sh for LoadJpeg, fit.sh for the rest. The other benchmarks in the file don't read this variable and need no change.

To check it, I'll build and run the benchmark binary once with VEXLO_BENCH_JPEG unset. All five should be reported as skipped, LoadJpeg with the loading.sh message and the other four with the fit.sh message, and the text should be intact rather than garbled. Then I'll run it with the variable pointing at a real large JPEG and confirm all five produce timings, with PictureSizeChange's first and later variants both running.